The overlay module tests each spell out the same setup by hand: create a host, load the built module from its path, and assert that the load worked. The banner-speed rounding test also packs nine inputs into a loop inside one test. When one of them fails, only a scoped trace tells them apart, and a fatal failure stops every case after it. I want the load setup written once and shared with the other module-loading tests. I want each speed case to run, pass and fail as its own test, named by the value typed, while still proving the same rounding.

Today both tests in this file build a `standin::Host`, call `standin::LoadedPlugin::Load` with `SLAMFORGE_MODULE_PATH`, and `ASSERT_NE` the result against null with the error text. The rounding test does all of this inside a loop over a local array of typed/shown pairs, using `SCOPED_TRACE(c.typed)` to say which case it is on. Inside the loop the `ASSERT_EQ(texts.size(), 2u)` returns from the whole test. So one bad case hides every case after it, and the report shows one test no matter how many values broke.

The module-loading tests in a sibling file repeat the same four lines. That file is moving to a shared fixture in `tests/module_fixture.h`, which offers `host` and `loaded` as members and a `LoadModule()` that reloads on demand. I'll use that here too, so "load the built module and fail clearly if it won't load" is defined in one place. For the camera test, the fixture is the only change: `using OverlayModule = ModuleTest;` plus `TEST_F` keeps the suite name `OverlayModule`. The body just drops the load lines and uses the fixture's `host`.

For the speed cases I could keep the loop and only swap the setup for the fixture. But then the host would be shared across cases, and each `sf_setspeed` run would inherit the ball, the car and the banner state from the case before. The old loop avoided that by building a fresh host every time. A value-parameterized test gives that fresh start for free, because each parameter gets its own fixture instance and so a freshly loaded module. It also turns each value into its own reported test. So I'll lift the pairs into a namespace-scope `kSpeedCases` array of a small `SpeedCase` struct. I'll derive `BannerSpeed` from both `ModuleTest` and `WithParamInterface<SpeedCase>`, and instantiate it with `ValuesIn`, using `OverlayModule` as the prefix so the names stay grouped with the other overlay test.

By default gtest names parameters by index and prints raw bytes for an unknown struct. So I'll add a `PrintTo` overload for `SpeedCase` that writes "sf_setspeed " followed by the typed value. That way failure output says which input went wrong without the scoped trace. The overload needs `<ostream>`. It also has to sit in the same namespace as the struct, here the anonymous one, so argument-dependent lookup finds it.

The cases themselves must not change. They are the half-to-even values 0.5→0, 1.5→2, 2.5→2, 100.5→100 and 215.5→216, plus 0.49→0. They also include the near-boundary 199.50002→200 and 200.49998→200, and the zero case. The body stays as it was. It sets the speed, places the ball at rest at height 93, raises a hit from a car, and draws one frame with no camera. It expects exactly two texts: the credit line and the banner. It then checks that the second text equals `ActivationText(shown)`. Keeping the size check an `ASSERT_EQ` is now fine, because a fatal failure ends only that one case.

What should pin this down: all nine cases appear as separate `OverlayModule/BannerSpeed.IsRoundedTheSameWayOnEveryRuntime/N` tests and pass, and the camera test still passes under the fixture. Breaking the module path should now fail every test in the file at the fixture's setup, with the loader's error text shown. I should check the fixture's header to confirm its member names match what I use, namely `host` and `loaded`.